When a port is lost, the resulting status names the port but says nothing about whether it was a network converter or a local device. The message a user sees cannot tell "connection dropped" apart from "device unplugged", so the report should be able to say which one happened.

Today Status carries only a StatusCode and a cause string. For PortLost, the cause is the lost port's name, which MeterLink::lostPort fills from portName_. Whatever turns that status into words would have to parse the name again to learn whether it was a socket:// or rfc2217:// address. MeterLink is moving to open ports from a PortSpec that already knows onNetwork(), and isNetworkPort is going away. So the cleanest fix is to capture that fact when the port opens and carry it in the status. I am not encoding it in the cause text or adding a new status code, because the cause stays the plain port name and callers keep matching on PortLost alone.

I'll add a third constructor argument that defaults to false. That keeps every existing two-argument construction and the implicit construction from a code compiling unchanged. I'll also add an overNetwork() accessor, documented as meaningful only for PortLost. MeterLink needs a portOnNetwork_ member, set in openPort and passed by lostPort. The places that phrase the lost-port message probably need a look so they use the new flag. A test should lose a network port and a device port and check that overNetwork() differs while the cause still names the port.